The elevation tool's run types and entry points (the list-row, run-view, run-files and run-result types, `runElevation`, `runElevationFile`, and the list-row limit) sit directly in the general `tools` namespace next to every other tool. They should live in their own height-specific namespace inside `tools`, so that names stay clear as more tools are added. Every caller, including this fuzz harness, should keep building and behaving as before.

This file is a fuzz target. Its `CheckingList` derives from `tools::ElevationRunView` and overrides `listCount` and `appendRow`. In `appendRow` it requires that the row count stays below `tools::elevationMaxListRows` and that each row's text is 68 bytes when converted and 60 bytes otherwise. After calling `tools::runElevation`, it requires that the list holds either all the points or exactly the maximum number of rows. The elevation run API is moving into `tools::height`, so these qualified names will stop resolving. The fix is to requalify them as `tools::height::ElevationRunView`, `ElevationListRow`, `ElevationRunResult`, `runElevation` and `elevationMaxListRows`.

I could add a using-declaration or namespace alias instead. I prefer full qualification because the unit tests, the benchmark and the `frmH` window header all spell the new path out, and this file should match them. Nothing about the checks changes: the row widths, the row limit and the report-line assertions stay as they are. The fuzzer only needs to compile and keep behaving the same. The existing elevation tests, which compare the bytes written and the list rows, would show whether the move changes any behavior.